The time-zone catalogue tests have grown piecemeal. There is a separate slot for the lone system entry, another for skipping unopenable zones, and the title test also re-checks ids and zone identifiers. All of these sit beside a data-driven ordering test that already compares lists of ids. I want the suite trimmed so that each behaviour is checked in one natural place, with no loss of coverage. The catalogue's behaviour should not change, and no test should be dropped. This matters because related test files are being tidied the same way, and duplicated checks make future edits noisier.

Today TestTimeZoneCatalog has seven slots. systemEntryAlone calls allOptions(russian, {}, january). It expects exactly one option whose id is "__system__" and whose title is "Системный", with no zoneIdentifier. unopenableSkipped passes "Nowhere/Bogus" and "Asia/Tokyo" and compares idsOf against "__system__" plus "Asia/Tokyo". The title test checks the offset/name/identifier shape of the title, and it also compares option.id and option.zoneIdentifier against the requested identifier. order_data/order already drive lists of input ids against expected output, and fullCatalogue already asserts that the first option of the full list equals systemOption().

Two of the standalone slots are really ordering cases: an empty input, and an input containing an unopenable zone. I'll express them as rows of order_data. The "only the system entry" row takes an empty id list and expects an empty list. The "unopenable skipped" row takes the bogus id and "Asia/Tokyo" and expects just "Asia/Tokyo". The expected lists in the existing rows leave out "__system__", so order probably compares the entries after the system one, or strips it first. I need to confirm that order also pins the count, so an empty expectation really means "nothing but the system entry". The specific properties of the system entry (its id, its Russian title, its missing zoneIdentifier) fit best in fullCatalogue. That test already looks at options.first() and compares it with systemOption(), so the three explicit checks sit naturally next to that comparison. Keeping them there, rather than in a dedicated slot, also guards against systemOption() itself drifting.

In title I'll drop the id and zoneIdentifier comparisons and inline QString::fromLatin1(id) into the tail string. Title should test titles. The id of each non-system option is already compared by order. The one check I lose in title is that zoneIdentifier equals the id. Before settling this, I should look at whether fullCatalogue's loop over options, with its seen set, or order still covers it. If neither does, the check needs a home there rather than disappearing. The title test still asserts the list size of 2.

The tests should still pin down these things. An empty input yields only the system option. An unopenable zone is silently skipped while valid ones remain. The system option carries "__system__", "Системный" and no zone identifier. Titles keep the "offset — name (id)" shape with a non-empty name. This mirrors the consolidation being done in the JSON coding, changelog and preferences repository tests, where separate slots become data rows.